Our TIFF writer stores an alpha plane as a fourth sample, but nothing checks how independent readers interpret it. A file could carry the wrong ExtraSamples label, or store colours premultiplied. Readers would then lose transparency or darken colours where alpha is low, and our own round trip would never notice. We want coverage that writes an RGBA TIFF, including fully transparent pixels, then opens it with GDAL, Pillow and ImageMagick. The coverage should confirm that each reader sees a fourth alpha sample and gets back the same straight colours and alpha, for both lossless and JPEG-coded pages.

The test file already has a parameterised suite that decodes files made by outside tools such as JP2OpenJPEG and PNM. It uses shared fixtures from TiffJ2kFixtures.h, like RunCommand, ProbeScript, ScratchPath, EncodeToMemory and HaveGdal. What it lacks is the opposite direction for alpha: our encoder writes a file and someone else reads it. The decode side is being tightened elsewhere so that unassociated alpha keeps its colours and associated alpha is divided out. To match, I want proof that what we write is labelled and stored as unassociated alpha and is read that way by third parties.

I'll call the existing Python probe script with an "rgba" mode and a reader name. I expect it to print "size", the width, the height, an alpha flag, and then four integers per pixel, rows from the top. Parsing that with an istringstream into a small struct is enough. If the header word is wrong or the stream runs short, it returns false so the assertion fails, rather than reading garbage. stderr goes to /dev/null to keep the output clean. The whole suite skips when GDAL's Python module is missing, just as other probes skip on missing tools.

The image is 29 by 17. It uses MakeImage, and SetAlphaAt(0, 16, 0) forces one pixel to alpha 0. Row 16 in bottom-up storage is the top row. That pixel is the key edge case: a premultiplied store, or a reader that divides, would wipe or distort its colour. I compare against our own decode of the same bytes rather than the source image. That way a JPEG-coded page, which is lossy, is checked against what our decoder makes of it. For lossless pages, asserting SameColors between source and decode pins that the round trip is exact. The tolerance is 1 for JPEG, since another reader's IDCT may round differently, and 0 otherwise.

ImageMagick 6 is a known quirk for JPEG pages. It goes through libtiff's RGBA reader and keeps colours multiplied by the unassociated alpha. That is the reader's behaviour, not a flaw in our file, so the case carries a readerPremultiplies flag. In that case the expected colours are scaled with (v*a+127)/255 before comparing. I'd rather model this explicitly than skip magick for JPEG, because it still checks that the alpha is recognised and the geometry is right.

The cases are GDAL, Pillow and magick with LZW, plus Pillow with no compression. There is also the codec default, JPEG, which the compression value 0 selects, for all three readers. That covers striped lossless paths and the lossy path. The JPEG quality is fixed at 90 so the output is deterministic. Each case writes a scratch file named after its reader, so cases for different readers don't clobber each other. <sstream> and <vector> need including.

The test should pin down several things. picture.alpha must be true, which means the ExtraSamples label is read as alpha. The dimensions must match exactly. Every sample of every pixel must fall within tolerance, and failure messages should name the reader, the pixel and the sample index, so a mislabel or premultiply shows up at once.